The monitoring window gives the chart too little room today. The two value tables sit on either side of the chart and take width while showing mostly empty rows. The check lists at the bottom are a fixed 110 pixels wide, so longer captions are cut off and can only be read in the tooltip. On a screen too short for the window's designed height, the chart gets squeezed. The window also forgets its size and its chart-only view between runs. The chart should get the room it needs, every caption should show in full, and the user's layout should be remembered from one run to the next.

Right now buildUi puts m_values1 on the left of chartPanel and m_values2 on its right, in one horizontal row. Both tables compete with the chart for width even though they have only a few rows. I will stack them in one vertical column on the left. Each table gets a fixed height worth its header plus 25 pixels per row plus the frames, and its scroll bars are turned off. A stretch goes under the two tables, so the chart has all the remaining width. Building the tables from their row count is better than hard-coding a pixel height, because that adapts if the rows change.

Each check list group box currently gets setFixedSize(110, 141). I will keep the height fixed at 141 and compute the width from the content instead. The new helper measures the group's title plus 16, and the first kItemsPerList captions, with the list's font metrics. It takes the widest of those, adds the style's indicator width and 40 for item padding and frames, and clamps the result between 110 and 190. Clamping at 110 keeps the old look for short captions, and clamping at 190 stops a very long caption from eating the strip. The helper must run both when the groups are built and at the end of setItems, because caption files can replace the texts later. Inside setItems the group or list may not exist yet during construction, so the helper returns early when either is null.

For memory between runs, Host gains windowStateFile(). It returns empty by default, and MainWindow points it at an INI file beside the settings file, which leaves the settings file's own keys alone. restoreLayout runs first in openingSteps, before centreWindow, so centring uses the restored size. It restores the size only when it is valid, and it runs only once per window object, so that reopening within a run keeps whatever the user left. For chart-only mode, a saved value wins. Without one, the mode is chosen by the screen: if the available height is below kDesignedHeight plus 40, the chart-only view is used. If there is no screen, I assume a large one. The mode is applied through toggleChartOnly so the existing visibility logic is reused. saveLayout runs at the start of closingSteps, before the caption files are saved, so a failure in saving captions cannot lose the layout.

The chart buttons are placed on resize of m_chart today. Their position should follow the viewport, which can change size without the chart widget itself resizing. So I also install the filter on m_chart->viewport() and switch the resize check to the viewport. The existing filter on m_chart stays in place for the double-click handling.

There is an edge case with an empty state file: the window must remember nothing and must not touch QSettings with an empty path. saveLayout guards against that; restoreLayout still opens QSettings with the empty path but reads no value from it.

For tests, the check-list test should stop expecting 110 wide. It should assert the height of 141 and that each of the eight marked captions, plus the indicator and some padding, fits in the viewport, with no scroll bars. A round-trip test should set the fake host's stateFile, resize the window, toggle chart-only, close, and then check that a new window opens at the same size with the bottom strip hidden. The screen test should check that on a low screen the chart gets at least half the window height.